Every reader and editor encodes its own byte offsets for the monster, item and spell records. The monster name reader, for example, hard-codes the Strength offset as 76 bytes past the header fields, plus 130 more in Tavrel II. These numbers are scattered and undocumented, and they can drift apart from each other. I want one description of each record's layout to drive all of them: the name readers, the customiser's file shapes, and a new view in the editors that shows a selected record's raw bytes.

Today readCharacterMonsterNames works out each field from the name's end. It sets f = pos + 2 + L, reads attack, defence, number and hit points at f through f+6, then Strength, Constitution and Dexterity at f + after + 76, 82 and 86. `after` is 0 in Tavrel I and 130 in Tavrel II. The item reader does the same with its own 28/80 constants. The customiser keeps a separate literal table of header, middle and tail sizes. None of these are tied together, so a mistake in one place goes unnoticed.

My plan is to look up field offsets by name from a per-kind, per-version record map, through a MapOffsets helper. It resolves the requested fields once, and offsets.at(L) returns them for a given name length. That works because Name sits at a fixed offset while everything after it moves by L. The reader then needs only pos + o[i]. The cut-short check stays the same: any missing read still returns kRecordCutShort. The same map will feed the customiser's shapes and the editors' bytes page, so all three agree by construction. I prefer this over just naming the constants, because named constants would still leave three sources of truth.

The map must reproduce the old offsets exactly. I'll pin that with a test that compares each field's offset in both game versions and at a few name lengths against the old arithmetic. Concretely, Name at pos+2, AttackScore at pos+2+L, and Strength at pos+2+L+76, or +206 in Tavrel II. I'll also check that the derived customiser shapes equal the former literal table.